In the yearly graph report window, the month box, checkboxes, point-size spinner, legend button, save-image button and status label are squeezed in beside the standard report buttons. At the default 1024-pixel width they are cut off ("Dezemb", "Liniengraf"). They should appear in full, and the preview sheet should still start below all the controls.

Today the report window base has one tool panel, m_panel, which sits under the menu bar, and layoutChrome sizes it from its sizeHint. FitPreviewSheet takes the panel's bottom edge as toolPanelHeight. TFo_JGraf puts its eight controls into that same row, next to the standard buttons, using addToolButton for the save-image button and insertWidget at count() - 2 for the others. At 1024 pixels the row runs out of room and the controls shrink. I could tune size policies in that one row, but the standard buttons still need their space, so I will give the base class an optional second row below the first. It is created lazily, so reports that never ask for it keep their layout unchanged.

The new secondToolPanel() builds a QHBoxLayout that ends in a stretch and calls FitPreviewSheet once the row exists. layoutChrome places it at mh + ph. FitPreviewSheet must measure from the lower of the two rows. In TFo_JGraf the controls go in before the stretch, and lbStatus comes last with Ignored width so it gets whatever room is left. A test should check that the sheet's top lies below the second row and that the month combo's width covers "Dezember".